Two problems in the command-line tool. First, when `poll` rejects a pending alarm job, the error can quote a field from the bridge's reply, such as the job's `kind`, exactly as received. Control characters in that text reach the user's terminal. They can clear the screen, retitle the window, or add a fake "Scheduled 1 alarm(s)" line, so the output no longer shows what happened.

Second, `test-alarm` and `poll` need the alarm permission. They should ask the user for it when run at a terminal. When there is no terminal, they should say plainly that the permission is still undecided and fall back to a notification.

The poll path decodes the bridge's list of pending jobs. When one of them is invalid, it reports "Poll failed: " followed by a message that probably embeds the offending value untouched. If that value carries ESC sequences, BEL, or a newline, the one-line failure can turn into several lines. One of those lines can even look like the success message. I want every server-supplied string that ends up in an error to be made visible instead of interpreted. The register path appears to be getting the same treatment, with `\x1B`, `\x07`, `\n` and `\r` spelled out as text. I should share one escaping routine rather than write a second one for poll. The output form to pin down is uppercase hex for control bytes and backslash-n for a newline. The result must be exactly one trailing newline and no raw ESC or BEL bytes, with exit code 1.

The test builds a real job with `BridgeCoding::toJSON`, then overwrites `kind` with a string that mixes a screen clear, a title sequence, a bell, and a newline followed by the success wording. It serves that from `/alarms/pending` on the loopback bridge. The checks are: stdout starts with "Poll failed: ", the escaped text appears literally, the line count is one, no raw control bytes are present, and the exit code is 1. This only holds if the decoder's error actually quotes the field. If it currently drops the value, the message needs the value and the escaping together.

For the permission, the alarms authorization in the service store has three states: unset, refused (1), and allowed (2). When it is unset and standard input is a terminal, the command should ask a yes/no question on stderr about scheduling alarms and read the answer from that terminal. "y" or "yes" records 2 and schedules a real alarm. With `test-alarm loud`, that produces "Real AlarmKit alarm scheduled with automatic bundled sound". With `poll`, it produces "Scheduled 1 alarm(s)". "n" records 1, and the command falls back to a notification. Both outcomes exit 0, because refusing is a valid choice and not an error.

When stdin is not a terminal, the command must not block or guess. It should leave the authorization unset, print the fallback line on stdout, exit 0, and say on stderr that the alarm permission is still undecided. An unattended run then changes no state, and the user can answer later at a terminal.

Testing the prompt needs a real pseudo-terminal rather than a pipe, since the code will decide by checking whether stdin is a terminal. I open one with `posix_openpt`, `grantpt` and `unlockpt`. I write the answer into the master side before starting the process, so it is already buffered when the prompt reads it. Then I run the tool with its stdin bound to the slave given by `ptsname`. The process helper probably needs a variant, `runVorlaneWithStdin`, that takes a device path for standard input. That lives in the support code and still needs a look.

The data-driven cases cover three paths: allowed, refused, and a poll that is allowed with a longer "yes". Each one checks stdout exactly, exit 0, the question on stderr, the stored authorization value, and that the alarm count is 1 only when the permission was granted.